The firmware download paces every chunk the same cautious way: raise DTR, drain whatever the printer sent, wait out any XOFF, drop DTR, poll until the port is ready, and only then write. On benches with many printers this makes each download slow. Add an opt-in faster pacing that users can turn on with the "FastDownload" setting or the --fast-download option. The default behaviour must stay exactly as it is. The faster mode must still respect printers that ask for pauses: no stream byte may be lost, even on printers slower than the line or with small buffers.

Today DownloadingStep handles the pacing inline, in the loop that reads the file chunk by chunk. Before each write it calls DtrOn and sets the channel timeouts to 100 and 10. It then reads single bytes until a read returns nothing or kMaxDrainBytes is reached, and keeps the last byte as the flow byte. While that byte is kXoff it reads again and pauses kFlowPauseMs, at most kXoffRepetitions times. After that it calls DtrOff, sets the timeouts to 5000 and 10, and polls IsReady up to kReadyPolls times. Finally it writes the chunk and fails when Output fails or LastOutputCount falls short of the length. None of this can be varied. All of the per-chunk delay sits in that one block.

I want a second pacing, and I don't want to touch the existing one. So I first move the block as it stands into CycleWorker::SendChunk. Its parts become TakeFlowByte, WaitWhileXoff and WaitUntilReady, because the fast variant will probably want to reuse those pieces. The order of calls, the timeouts and the loop limits stay the same, so the default path should behave the same as before. The loop then only picks a sender based on context_.fast_download and keeps its existing failure handling: close the channel, set kOutputErrorText, abort. I could have folded a fast flag into conditionals inside the old loop. Keeping two whole functions is easier to reason about, and it keeps the fast logic in its own file, fast_download.cc, behind cycle/fast_download.h.

The real risk in going faster is flow control. The simulated printers send XOFF when their buffer is half full and XON at a quarter. Anything the station has already handed to the line when the XOFF arrives still lands, so that in-flight amount has to fit in the remaining half. The fast sender therefore needs to know how much is still queued on the wire. I give it a LineBacklog, built once per download from ByteWireNanos(Channel()) so it follows the channel's byte timing, and pass it into every SendChunkFast call. The cases that matter are a small buffer, where 1024 bytes leaves little room, and a slow consumer, where XOFFs come often.

Several other places need to change as well. The worker header needs the new declarations and a forward declaration of LineBacklog. ProtocolContext needs a fast_download field, filled from the "FastDownload" setting in station setup and OR'd with --fast-download in the command-line run, which then has to pass its own copy of the context. The station run request carries the flag too, and the run report gains row 1's stream duration, lost bytes and XOFF count so the two pacings can be compared. The simulator test harness needs a way to set the flag and to take a custom image path.

The test should run a 60000-byte generated image through each printer profile, with 8 KB and 1 KB buffers and consume rates of 6000 and 2000, in both modes. For each run it should check that the image arrives byte for byte, that there are zero overrun events, and that at least one XOFF was sent. That last check proves the pausing path was actually exercised rather than avoided.